velkorn-import follows #include lines in calendar files, but whoever wrote the file decides what gets included, not the user running the import. Today an include can name a FIFO, a device such as /dev/zero, or start a chain of files that each include the next. These can stall the import forever, let it read until memory runs out, or recurse until the stack is gone. Such includes should be refused. The import should stop with one "velkorn-import: file:line: …" error, exit with status 1 and create no database, so that one bad file cannot hang or crash it.

As far as I can tell, the importer opens an included name and reads it to the end, and it goes one level deeper for every nested #include. That covers ordinary files, but nothing checks what kind of file the name points to, and nothing limits the depth. A FIFO with no writer blocks on open, and /dev/zero never reaches end of file. A long chain of includes only stops when the stack does. Checking the type only after a plain open would still hang on the pipe. So I will test that the target is a regular file before reading from it, either with a stat or with a non-blocking open followed by fstat. A refused target is reported at the including line, as "cannot include NAME: not a regular file", using the name as it was written in the directive.

For depth I will set a fixed maximum and not rely on memory running out. The error should name the file and line of the include that goes over the limit. In the test the chain fails at "./deep199.cal:1". That fixes the limit at that point, and it shows that nested names are resolved relative to the directory of the including file. Whatever stack use remains per level must fit well under that depth.

The test builds a pipe, an include of /dev/zero, and a chain of 8001 files. It runs each case with a 20-second timeout and, except under AddressSanitizer, a 512 MB memory limit. If the device is ever read again, the test then fails quickly and does not swamp the machine. Each case must produce exactly one error line, exit status 1, and no new.db. The include handling is probably being reworked alongside cpp-style preprocessing, because the old strip_comments unit test is going away. Where comments are stripped now still needs a look.